The VCD burning wizard shows all of its user-facing text in Chinese, and that text cannot be translated. This covers the window title, the button captions, the tooltips, the validation messages, the "insert a blank CD" notice, and the cancel prompts. Because every string is a fixed literal, Qt's translation tools never see it, and a translated build still shows Chinese. The wizard's text should be extractable and should appear in the user's language like the rest of the application. Strings that are defined once at file scope and reused should also switch language correctly, not be frozen at startup.

Today the wizard dialog builds every caption with QStringLiteral. That covers the title "正在刻录视频 CD", the Report Bug, Log, Previous and Close buttons, the log toggle tooltip, the blank-CD info message, and the refusal messages in checkOperationPage. The wizard's step labels also sit in anonymous-namespace QString constants: kNextText, kForwardText, kStartText, kCancelText, the two cancel questions, and kCancelledText. None of these pass through tr(), so lupdate has nothing to extract and QTranslator has nothing to substitute.

Most of these strings live inside TfrmProMake member functions, so the fix there is simply tr(). The dialog is a QDialog subclass and gets a context named after the class. That applies to the constructor, buildWindow, btnMakeClick, and the local kNoName constants in checkOperationPage. These are evaluated when the function runs, so they pick up whatever translator is installed at that moment.

The file-scope constants are harder. If I wrapped them in QCoreApplication::translate at static-initialisation time, they would resolve before any translator is installed and stay Chinese forever. Moving each one into a function would work, but it scatters the definitions. What I want is a small value that holds a context and a source string marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and that translates lazily when converted to QString. I'll put that in model/trtext.h as TrText and give the wizard constants the shared context "Wizard". Using one context for generic words like "下一步 >>" and "取消" lets one translation serve each of them. The burn-status header has the same problem with its inline constants, so those move to TrText under a "Burn" context. The browse and report-bug handlers in the commands file take tr() the same way.

Because TrText has to convert implicitly to QString, call sites like new QPushButton(kNextText, this) keep compiling unchanged. I still need to check the places that compare or assign these constants. Comparing the button text against kNextText or kStartText to decide the wizard's state would now compare against the translated string. That is fine as long as both sides go through the same translation at the same time. Anything that concatenates, calls .arg(), or passes the constants to a template or overload expecting exactly QString may need an explicit conversion. File-dialog filters like "CUE/BIN 文件 (*.bin)|*.bin" now go through tr(), so translators must keep the "|*.bin" tail intact. The default-suffix arguments stay as plain QStringLiteral because they are not user text. The report-bug message uses %1 after tr(), which is the correct order.

One subtlety: the kNoName locals are still computed on every call, but now through tr(). That costs little and is actually right, because it follows a language switch at runtime. Object names set through named() and setObjectName stay literal, since tests and styling rely on them.

A test should install a QTranslator with known entries for the "Wizard" and "TfrmProMake" contexts. It should then build the dialog and check that btnClose, btnPrevious, btnMake and the window title show the translated text. It should also check that a TrText evaluated after the translator is installed returns the translation, which proves the lazy lookup. With no translator, the strings must still come out as the original Chinese. The validation path with an empty output name should still refuse, now with the translated message.